When a page stops a running capture, the window freezes until the capture scheduler answers. The page should stay responsive during the stop, show a wait message with a caption and text if the stop takes noticeable time, and still report whether the stop succeeded.

Today the page calls ::StopCapture(scheduler) directly on the window thread. When the scheduler is mid-run, that call waits for the worker to wind down, and the event loop is blocked the whole time. I want a page-level helper that takes the page, the scheduler, a caption and a text. It runs the stop through RunOffWindowThread, using a TWaitDialog as progress, and passes ShowAfterMs = kWaitShowAfterMs so quick stops do not flash a dialog. The stop result is captured by reference and returned. If the scheduler is null or Running.load() is zero, it calls ::StopCapture straight away, because spinning up a thread and dialog there buys nothing.

Moving work off the window thread has a cost. Anything the stop path triggers that touches Qt widgets or Charts must go back to the window thread. The report's spectrum drawing already does this through RunOnWindowThread. Other callbacks the stop path reaches probably need the same check. Pages that stop capture should switch to the new helper. A test should cover three cases: the idle path returns StopCapture's result without showing a dialog, a running scheduler returns the stopped flag correctly, and the page keeps processing events during the stop.